When a gRPC-web request goes through the wrapped server to an in-process service, a unary handler's reply is sometimes lost. The client gets the status but not the response message, and sometimes not the initial metadata either. It happens when the handler sends its message and its status together, which is exactly how a unary handler answers. The websocket path has the same weakness around headers and trailers-only responses. A reply that the handler produced must always reach the client, in order: headers, then the message, then trailers. Otherwise ordinary unary calls return empty responses through the gateway.

Today ServeGrpcWeb sends every request message first. It writes them one at a time, half-closes on the last one, and waits for each kWriteDone before moving on. Any kHeaders event that arrives in between is recorded. Only after all writes are done does it call call->Read() and enter the main event loop. For a unary call, the handler can answer with message and status in one batch before that read is ever posted. The in-process transport drops a message that arrives together with the status while no read is pending, so the reply vanishes.

The fix is to post the read before the first write, and drive the writes from the same event loop that handles reads. I keep a cursor `next` and a `writing` flag. A write_next helper sends the next message, flagging the last one as half-close, or calls WritesDone when there are no messages. On each kWriteDone I clear `writing`. If the write succeeded and messages remain, I write the next one. A failed write means the call has ended, and its status will follow. I considered keeping the separate write loop and just moving the Read() earlier. But then read events would arrive while the loop only waits for kWriteDone, and I would have to buffer or re-dispatch them. A single loop is simpler. FinishOps must now wait for both reading and writing to be idle, and messages.clear() moves there.

When the transport already holds the status, OnReadInitialMetadataDone reports ok=false. It used to drop the metadata in that case, but a message may still follow. So it now always copies the initial metadata. In the websocket Session, headers with ok=false do not go out at once. They are stored, sent before a following data frame if still unsent, and otherwise merged into the trailers-only frame.

Tests should cover four cases. A unary in-process call answered in one batch must return its message, the initial metadata and the status over gRPC-web and over the websocket. A streaming request with several messages must still arrive in order, with the last one half-closing. A zero-message request must still half-close. A handler that fails while requests are still being written should yield its status and no hang.